In parallel conversion, when a chunk whose last rows another thread converted is finished, the calling thread writes the whole section alone while the other thread just waits for it. On wide or large chunks that serialises much of the output work. The waiting thread should write about half of the section straight into the output, at the right place. The bytes written must stay exactly the same as in a serial run.

Today write_finished_section writes a finished chunk as one stream: section id, column count, then every column slice in order through ChunkConverter::write_finished_chunk. Nothing knows where a column starts until the columns before it are written, so two threads cannot share the work. I want the byte positions counted first. The head is 3 bytes of section id plus 4 of column count, and each column ends where the previous one ends plus its finished_column_size. If any column size or the column count (over kMaxCount) cannot be counted, there is no layout, and the caller writes the normal way. With the layout, write_finished_columns writes a range [first, last) into a fixed room. It includes the head only when first is 0, so written_from(0) is 0 rather than head.

The split point is the first column at or past half the size. It always leaves at least one column on each side, which is why fewer than two columns means the section is not shared. The room must be exactly the counted size. Writing more or less is a logic error, not bad data. Tests should compare the output with and without room against serial output, and check that help goes only to a thread that actually waits.